The main window is locked to one size, which is too small to read comfortably on a large or high-resolution screen. It should be freely resizable, with the whole layout drawn at whatever scale fits the window, down to half its designed size. The drawn buttons need to scale with it: the bevel lines, the pressed-text shift, the candidate mark and the focus outline should all grow in step with the layout instead of staying one pixel thin. At the designed size, everything should look exactly as it does today.

Right now FaceButton::paintEvent hands its bevel to Qt's stock helpers: qDrawWinButton when BevelWidth is 2 or more, and qDrawShadePanel with a line width of 1 otherwise, both filled with FaceColour. Everything else in the paint code is also in fixed pixels. The sunken caption moves by one pixel, the mark's font and rectangle are inset by BevelWidth, and the focus outline is a one-pixel dotted pen set BevelWidth + 1 in from the edge. Buttons are placed with setGeometry(ToPixels(...)), so nothing they draw knows about any scale.

The window is about to become resizable, with a LayoutScale that maps design rectangles into window pixels and gives line thicknesses through Thickness(). Its minimum is one window pixel. Mapping the geometry alone would give a large button with a hairline bevel. qDrawWinButton takes no line width, so it cannot draw a thicker Windows-style bevel. I could call qDrawShadePanel twice with larger widths, but that does not reproduce the two-ring colouring. So I will paint the rings myself with fillRect. A ring that is `line` pixels thick is lit along its top and left and shaded along its bottom and right, and the shade takes the two corners it shares with the lit sides. Full-size buttons get two rings: outer light over shadow, inner face over dark, and swapped when sunken. Candidates get one ring of light over dark. The inner face is then filled with FaceColour. At a thickness of 1 this should match the old helpers pixel for pixel, and I need to check that.

The button has to learn its line thickness somewhere. I'll add SetPlace(design, scale), which stores scale.Thickness(1) in a LinePixels member (defaulting to 1) and sets the geometry to scale.Map(design). It calls update() only when the thickness changes. A geometry change repaints by itself, but a thickness change at an unchanged size would not. Every other fixed pixel in paintEvent becomes a multiple of that thickness. The inset is BevelWidth * line. The sunken caption shifts by line. The mark uses the inset for both its pixel size and its rectangle. The focus margin becomes inset + line, drawn with a pen `line` wide.

For the edge cases: at half scale a candidate is only a few pixels wide, and a button could be no larger than twice its inset. Then the rings would overlap and the inner fill rectangle would turn negative. In that case I'll just fill the whole rect with FaceColour. Rounding can give a line of 2 on a button whose mapped size is odd. That is acceptable, because the rings are computed from the actual bounds, not the design ones.

Callers have to follow. ApplyButton should call SetPlace and take the scale. The candidate setup should also go through SetPlace. CommandFont and SquareFont get a scale factor so that captions grow too, and FrameRegion needs the scale for the frame outlines. The Hint button and other widgets placed by plain setGeometry probably still need converting, and so does the resize handling that recomputes the scale and re-mirrors the look. Those need a look.

A test should pin down a few things. At scale 1, a rendered full-size button and a rendered candidate, both raised and sunken, should match the old qDrawWinButton and qDrawShadePanel output. At scale 2 the rings should be two pixels thick and the corners should belong to the shaded sides. A button no larger than twice its inset should come out as a solid face. SetPlace should set the geometry to the mapped rectangle and repaint when only the thickness changes.